Stop during a plain Fill is only taken at the filler's progress report, which comes at most every 50 ms of searching. The test of Stop between failures relies on a fill outlasting that interval, so on a fast machine it may end before Stop is ever seen. The window should own the report interval so tests can shorten it.

Today DoFill builds a TFiller, wires OnFailure and OnProgress, and leaves the filler's own report interval in place. The window can take a Stop only inside PuzzleFailure or FillProgress, so between failures it waits for the filler's default of about 50 ms. The stop test with a thousand slots filled at the first try never fails, so it depends on a progress report arriving before the fill finishes. On a quick machine that may not happen. I can't simply lower the filler's constant, since that would make every real fill read its clock and report more often. Instead I give the window a public FillProgressInterval, defaulting to TFiller::kProgressInterval, and hand it to the filler's ProgressInterval in DoFill.

The header now needs to include the filler's header and chrono. The forward declaration of TFillProgress is no longer needed there. The test sets the interval to zero, so reports come as often as the filler reads its clock. The test should check that the fill stops with its progress shown in the status bar, and it must still not hang if Stop breaks. I also reword the file comment: a report comes once per interval, give or take a few candidate steps, not "at most every 50 ms".